The player's end-to-end tests copy the session's display name into a local reference at the top of each test and then pass that alias to every screenshot, window lookup and key call. The alias adds nothing: it is just another name for the session's own field, and it makes the reader check that the two stay the same. I want these tests to use the session's display directly, so each call plainly says which session it acts on. What the tests check, and their timing, must not change. This is part of a wider tidy-up that removes duplication from the test suites.

Two tests in this file, PlaysTheDemoForTwoSecondsThenStops and TheAccessKeyIsTypedFromTheKeyboardAndThePictureAppears, start a Session and then bind `const std::string& display = s.display;`. Everything after that takes `display`: Screenshot, FindWindow, Keys and WaitForWindow. The reference points at a member of `s`, which lives until the end of the test body, so the alias is never dangling. It is only a second name for something that already has a short, clear one.

The cost is small but real. A reader meeting `display` has to scroll back to learn where it comes from, and the name hides the fact that every helper acts on this one session's X display. `s.display` is barely longer and says exactly that. Keeping the alias would also invite someone to copy the pattern into new tests, so it is better to drop it than to explain it.

I could instead have the helpers take the Session itself. That is a larger change to shared helpers, and it would tie them to Session when they really only need a display name. Writing `s.display` at each call site keeps the helper signatures as they are and limits the change to these two test bodies.

The edits are mechanical: delete the alias line in each test and write `s.display` wherever `display` was passed. The RunCommand calls to xdotool never took the alias, so they stay as they are. One line gets longer: the EXPECT_GT on the colourfulness of "unlocked.png" now overruns the line width with `s.display` in it, so the `<< "the picture"` message moves onto its own continuation line, like the other wrapped expectations here. Everything else stays in place: the sleeps and their offsets from `shown`, the picture rectangle adjusted from the window, the key sequences, the thresholds and the final Wait and Stop calls.

The other test files get the same kind of tidy-up in this pass. Assertions that another layer already owns are removed: the codec text check in the codec dialogs test, the V5-header case in the DIB loader, the no-compressor decoder case and the query record check, the key-mark and bracketed skip-count lines that the window test covers, and two path-title cases. Each one that has a replacement comment should still be covered where that comment says it is. I need to look at those owners before I trust the removals.

This file gets no new test, because the behaviour is meant to be identical. The evidence that matters is that both end-to-end tests build and still pass unchanged: the player exits with status 0 after playing two seconds, the grey locked picture turns colourful once the key is typed, and both dialogs open and close under the keyboard. If anything in these tests starts failing after a pure rename, the cause is probably the machine's timing, not this change. Still, I would run both tests a few times before I conclude that.